Drawing code across the game reaches straight for the Allegro bitmap that backs the program's canvas. Particles, the results panel, the countdown, the terrain, bases and test fixtures all call library drawing functions on it. That ties every drawer to Allegro. It also makes it hard to test drawing, or to draw somewhere else, without a real library bitmap. The program's canvas should hand out a drawing surface rather than a raw bitmap. Frames should still reach the screen scaled exactly as they do today, and the buffer should still be freed when the canvas goes.

Today getCanvas allocates a BITMAP for the back buffer and stores it in programCanvas->backBuffer. showFrame passes that pointer to screenScaler->fit before blitting to the screen. destroyCanvas calls destroy_bitmap on it when it is not null. Because the canvas holds a raw BITMAP*, every caller of backBuffer() gets one too and draws with rectfill, textout_ex, triangle and the like.

Now that Canvas::backBuffer holds a surface that drawers use through its own methods (fillBox, drawText, putPixel, drawLine, fillRoof), this file has to wrap the bitmap it allocates. I'll create a BitmapSurface around backBuffer and pass true, which I take to mean the surface owns the bitmap. The canvas points at that wrapper. I keep my own programBuffer pointer beside programCanvas because showFrame still needs the concrete bitmap for the scaler. Holding the typed pointer avoids a dynamic_cast of the canvas's surface each frame. The tests do use that cast, but only to check a single value.

Teardown changes shape. The surface now owns the bitmap, so I drop the explicit destroy_bitmap and delete programBuffer after the canvas is deleted and uninstalled. That keeps nothing pointing at a freed surface while the canvas is still current. The null check on the bitmap goes away because getCanvas returns early before building anything when allocation fails. I also sort the includes. MemoryCanvas probably needs the same wrapping, and drawers using the library font need the glyph size from somewhere now that ResultsPanel's local constants go. Tests should pin down that the surface a canvas installs wraps exactly the bitmap it owns, and that the results panel's edge, the centred text and the base's roof come out pixel for pixel as the library drew them.